The IMPB dialog tests each open their dialog through a helper of their own fixture. It waits only for a button to become enabled and then checks the row count once, and a failed wait there does not stop the test. The trunk and surveillance VLAN tests have similar one-off helpers. I want every such test to open its dialog with the shared fixture's plain Open and state in the test itself which list it waits on and how many rows it expects. A failure should then stop the test at that point, and the suites should read alike.

Today ImpbDialogTest derives from securitytest::SecurityFixture only to add one member template, OpenRead. It calls Open, then runs EXPECT_TRUE on a WaitUntil that polls ButtonEnabled for "refreshButton", or for another button the caller names, and returns the dialog. Each caller then asserts List()->RowCount() right away: 1 for the white list, 28 for the settings dialog, 1 for smart binding, 2 for the black list. ATrunkMemberTakesNoBinding never checks the rows at all.

That split is the weak part. The wait and the count are separate steps, and the wait is an EXPECT inside a helper. If the button never enables, the failure is recorded but the test runs on against a half-read dialog and fails later with a confusing message. The count assertion also depends on the button becoming enabled only after the rows are filled, which the helper does not itself check. The same test already has a better tool: after a delete it calls WaitForRows on the list with a row count and the dialog. That ties the expected rows to the wait and returns a bool the caller can ASSERT on.

So I drop the subclass and make ImpbDialogTest a plain alias of SecurityFixture. Each test opens with Open<Dialog>() and then asserts WaitForRows on its list with the count it used to check afterwards. For CImpbSettingsDlg the wait has to key on "applyButton" rather than the default, which is why OpenRead took that argument. I still need to confirm that WaitForRows accepts a button name as a fourth parameter and probably defaults it to "refreshButton". If it does not yet, it needs one. I prefer this to keeping OpenRead and only tightening it. A per-fixture helper that hides the expected count is exactly what I want gone, and the trunk and surveillance fixtures are being cut the same way. TrunkTest loses OpenTrunks in favour of Open plus WaitForRows on TrunkList with 8. SurveillanceTest becomes an alias of DialogFixture with the wait on DeviceList written inline.

For the edge cases, ATrunkMemberTakesNoBinding now gains a real precondition of 28 rows on the settings dialog, the same as the first test. That is right for KSX-7700-28, but the count should be checked against what the emulated switch reports after Restart. The trunk wait used to test !IsBusy() explicitly. I need to look at whether WaitForRows also waits for the dialog to be idle through its button, so that nothing is lost there. If it only counts rows, a test could press a button while a read is still in flight.

The white-list block already used WaitForRows for its zero-row check after deletion. After this the opening and the later waits look the same, which is part of the point. Nothing else in these tests should move: the cell checks, the Press results and the bindings taken stay exactly as they are.

What the tests should pin down is unchanged in substance: the expected row count of each dialog once its read finishes, asserted so that a missing or wrong read ends the test there. I will run the IMPB, trunk and surveillance suites to make sure the counts I now assert match what each dialog actually shows.